A speed test that goes wrong is today either counted or silently dropped. An HTTP 404 page's bytes count as download speed. A refused connection or a non-http URL just ends the transfer without saying why, and the dialog and vantrelctl cannot explain it. A server that trickles its headers can hold the test open far past its length. I want only a 2xx answer that runs to the end of the test to count as a result. Every other outcome should end with a plain reason, shown in the dialog with a Close button and printed by vantrelctl with exit status 1. In those cases the history and the panel's figure must stay as they were.

Right now the transfer worker treats any answer body as download data. The existing test even asserts this: a request for a missing file "starts" and counts its 404 page past 2000 bytes. The companion test shows the other half. A loopback port with nothing listening, or an ftp URL, just finishes the worker with no start and zero bytes, and the caller learns nothing more. Because the worker has no notion of why it ended, the dialog and vantrelctl have nothing to show. All they can do is record or not.

I'll give the worker an end state it can report: Downloading while running, Stopped when its owner closed the session, and Failed with a FailureReason otherwise. It also needs a finished callback so the owner hears about every ending, not just the ones that started. A non-2xx status fails before anything is counted, so Bytes() stays 0 and the started callback never fires. A connection that breaks mid-body has started, but it still fails, with a reason that names the byte count. Closing the session from outside must stay a plain stop with an empty reason, or a cancel would look like an error. I'd rather fail in the worker than have each caller inspect status codes, because the dialog and the command line must agree and the worker is the one place both go through.

Headers that arrive a line at a time never trip a read timeout, so the wait for the answer needs its own overall bound. I'll make it settable with SetConnectLimit so a test can use two seconds. The reason text should state the limit, for example "the server did not answer within 2 seconds". vantrelctl's run expects "did not answer within 15 seconds", so its bound is 15 seconds, and with a two-minute trickle the whole run must still end well inside 30 s.

In the dialog, a failure should replace the status with "The speed test failed: …" followed by the reason. It should turn the button into an enabled Close and leave LastTestResult at 0 and the history file byte-for-byte unchanged. Longer reasons must fit the status label, so its height has to follow heightForWidth within the dialog. A completed test should still end on the same "Canceling Test..." status a cancel shows.

vantrelctl already had a "failed" outcome. It now needs a reason field, the reason on standard error, and a new "not_recorded" outcome for a good test whose history cannot be written. That covers a named pipe, a symbolic link to /dev/zero (which must be left as a link), and a folder in its place. Output that fails, stdout on /dev/full or closed, must also exit 1. Building the JSON through QJsonDocument is easier than escaping arbitrary reason text by hand in printf. A good run must write nothing on stderr beyond the text-mode progress lines, and no stray library messages such as "request failed" or a logging category should leak through.

For tests, I'll add a ClosedPort helper to replace the hand-rolled bind-and-close, and a ScriptedSpeedServer with three scripts: break after 64K, headers then silence, and trickled headers. The worker test loops over 404, refused, ftp and the broken server. It checks state, reason, the started flag and zero bytes, then checks that an owner's Close gives Stopped. The dialog test loops over similar cases against a pre-written history. The vantrelctl test runs all its cases at once, each in its own temporary directory, so the slow ones overlap. It checks exit code, outcome, stderr text, the time bound and the record count afterwards.